The fingerprint behind the read-back check mixes bytes in 32-byte groups through four lanes, one word per lane, with a multiply-and-rotate step. It should take bytes in larger groups across more lanes and still catch single-bit changes, reordered groups and a changed length.

Today the header fixes `FINGERPRINT_GROUP` at 32, and `lanes[4]` holds one word per lane. The mixing step is `mixWord`, which multiplies, rotates and multiplies again. I want each group to span `FINGERPRINT_LANES` lanes of 16 bytes each, with the lane count written as one constant. That way the lane array, the pending buffer and the loops all follow from it and can't drift apart. I'm taking eight lanes, which makes a group 128 bytes. Each lane takes two words: one XORed with a per-lane key, the other XORed with the lane's current value, then a 128-bit product folded to 64 bits. This needs a 128-bit integer type, so the build should stop with an error where there is none.

In the implementation, `startFingerprint` seeds each lane from its own key. `finishFingerprint` walks all lanes in order instead of four fixed rotations. The pending buffer grows with the group size, so any code that copies pieces into it still needs a look. The test should pin down the following. Splitting the input at any cut, including at and just past group edges, gives the same value as the whole. Zero runs match explicit zeros. Flipped bits, two swapped groups, two swapped words within a lane, one byte more or fewer, and all-zero inputs of different lengths all give distinct values.